When a product stands on its backdrop, the dark contact shadow right under it stays in the cutout. This shadow can lose three quarters of the light or more, and its edge is steep, so today's shadow removal skips it and the mask carries a dark band under the product. That band should go. A black product on a grey card must still stay whole.

Separately, a landscape (dark fields under an overcast sky) can pass as a product on a backdrop. Such photos should report no subject.

For benchmarking, the full-size refinement should also be callable on a given coarse mask.

Today `castShadows` marks a pixel as shade when three things hold. It must be darker than the surface expects, with a chroma within `shadowChroma` of the backdrop's scaled by its light. It must keep at least `deepestShade` (0.4) of the expected lightness. It must sit off a dilated mask of pixels whose lightness gradient reaches `sharpGradient`. Connected shade that touches the dilated backdrop is then removed from the subject. A contact shadow fails two of these tests. It is darker than 40 % of the backdrop, and its edge, though blurred, is as steep per pixel as a product's. So GrabCut's answer keeps it.

Lowering the floor and dropping the edge test would be the obvious fix, but it breaks the reason those tests exist. A black kettle on grey card is as dark as its own contact shadow where they meet. If any dark, backdrop-coloured region joined to the lit backdrop counted as shadow, the kettle would be eaten. So I keep the existing rule as it is, renaming the floor `paleShade`, and add a second, narrower rule for deep shade. First I tell a steep edge from a sharp one. Blurring the lightness by a further 2 pixels cuts a product edge's gradient by 1.7 to 1.9, but a contact shadow's by only about 1.25. An edge counts as sharp when the factor reaches `sharpFactor` 1.5. Deep shade may go down to 0.15 of the expected light, but it must not lie on a sharp edge.

Then I judge that deep shade by shape, place and surroundings. I close it with a small ellipse so that lettering and seams don't break a dark product into pieces. Next I open it with a disc about 4 % of the shorter side, which leaves the bodies. The thin bands are the shade minus those bodies. I keep band pixels only near the bottom of the subject in each column, cutting everything more than `standing` rows above its lowest subject pixel. For each band I look at a ring two pixels wide around it. It is shadow when at least 35 % of the ring is pale shadow or backdrop, and at most 15 % lies on a sharp edge against lit backdrop. A thin dark part of a product fails here, because it is outlined against the light. Because GrabCut may also have taken the faint fringe where a band fades out, I add the pale shade within the ring radius of each accepted band. The selection of the connected parts that touch the backdrop I pull into a small helper.

The function needs GrabCut's subject for the bottom test, so the call in `coarseMask` passes it. A column with no subject gives a negative bottom, and the row-clearing loop then runs zero times. I'll leave that as it is.

For the landscape case, I reject a coarse mask that covers at least a fifth of both the left and right columns, or of both the top and bottom rows. A product may run off one side, like a bottle cut at its base, but not across the frame. The check comes after the existing minimum-size check and throws the same `noSubject`.

`refinedMask` uses no member state, so I make it a public static. That lets a benchmark refine a truth-derived coarse mask to bound what refinement can score. Tests should paint a soft elliptical contact shadow of 0.75 and 0.85 darkness under a bottle, mug and box on plain, gradient and textured backdrops, expecting IoU of at least 0.97. A black kettle on grey should reach at least 0.85. A road-and-field strip across the frame should give `noSubject`.